The settings code is laid out in two clashing styles. Braces sit on their own lines in some places and on the declaration line in others, wrapping and comment spacing vary, and some parameter lists are split one per line. We want a single consistent, tool-enforced format so that future diffs show only real changes.

The header wraps the six-vector overload of gf_readParameters one parameter per line. Across the related sources, function braces sit on their own lines, enums are written on one line, and trailing comments have a single space before them. I am moving everything to one style: attached braces, short bodies collapsed onto a single line, enums expanded one value per line, two spaces before trailing comments and "}  // namespace", and parameter lists filled up to the line limit. Applying this by hand only to the header would leave the sources mixed, so I am running the formatter over the header, the settings sources and the table tests together.

Nothing changes semantically. The declaration keeps the same order and types, so callers and the SettingsRegistry overload are unaffected. The real check is that the build and the existing SettingsTable tests still pass unchanged. No new test is needed, though a formatting check in CI would stop the styles drifting apart again.